TTUM lines are built by the TTUM code's own fixed-width machinery: a public field table, its own padding and amount formatting. This duplicates the shared fixed-width line layout. Build TTUM lines through that shared layout instead. A value too wide for its field must still refuse the whole file.

The header now exposes Align, FieldSpec, lineFields() and amountText. In the implementation, buildLine walks lineFields(), pads each value with place(), and throws FieldTooWide naming the field, the owner, the value and the width whenever a value does not fit. The report writer already offers a fixed-width LineLayout with left, literal, money and blank columns that refuses a value that is too wide. So I will describe the TTUM line once as such a layout: the account, the literal "INR", the SOL ID, the mark, a two-decimal money column, a narration cut to 30 characters and 911 blanks. buildLine will then wrap the layout's Error into FieldTooWide, naming the owner.

That leaves the field table, the alignment enum and amountText with no users inside the module, so I am dropping them from the header. Any other caller, tests probably, still needs a look. The refusal text changes shape but still names the row and still ends with "No TTUM file is written." Tests should pin the following: every line is exactly lineLength characters; the amount is right-aligned with a point and two decimals; an account wider than 16 characters raises FieldTooWide naming the reference number; and a long narration is cut rather than refused.